When a dialog's timer handler opens a modal box, that timer stops ticking until the box closes, because the handler is still running. Timers should keep ticking while such a box is open. A tick that arrives after the timer is stopped or restarted, or after the window has finished, must not reach the logic.

Right now startTimer connects each QTimer's timeout straight to logic_.onTimer(id). If the logic opens a message box inside onTimer, the box's nested loop runs inside that timeout slot. Qt does not fire that timer again while its own slot is running, so its ticks stall until the box closes. To fix this, the timeout only posts the real tick with a queued invokeMethod and then returns. The box's event loop then dispatches later ticks like any other event. I prefer this to reworking how boxes open, because it keeps the fix inside the timer code.

Queuing brings edge cases. If ticks pile up while one is still pending, they should fold into a single late tick, so each timer needs a tickQueued flag. A queued tick must also be dropped if stopTimer, a restart, or finish happens before it runs. So timers_ holds a struct with the QTimer, a run counter bumped on every start and stop, and the flag. A queued tick carries the run value it was posted under and checks it, plus ended_, before calling onTimer. The destructor and finish need updating for the new map value. Tests should pin down four things: ticks keep arriving while a box opened from a tick is open; no tick arrives after stopTimer or finish; a restart drops the tick queued under the old start; and missed periods give only one tick.